Liberation Sans only gets loaded when Debian's fonts-liberation2 package is installed. Systems that have only the older fonts-liberation package hold the same faces in a different directory. There the load fails, and the code falls back to the system's general font, so text renders in a different family. Please also accept the older package's Regular and Bold files when the liberation2 copies are missing, so the intended family is used on those systems too.

Right now `Loaded()` walks a flat list of two absolute paths, one for Regular and one for Bold, both under the liberation2 directory. For each file it calls `QFontDatabase::addApplicationFont`. If the id is negative or `applicationFontFamilies` returns nothing, it clears `result.loaded` and moves on. If none of the faces register, `result.family` stays empty and falls back to the system general font. A machine that has only the older fonts-liberation package therefore never gets Liberation Sans, even though the same faces sit one directory over.

I want each face to have an ordered list of candidate paths instead of a single one. So I'm turning `kFontFiles` into rows of two paths: the liberation2 path first, then the older liberation path. For each face, the inner loop tries the candidates in order and stops at the first one that registers a family. `result.loaded` is cleared only if every candidate for that face fails, and `result.family` is set only when a face succeeds. I'm keeping the face-by-face structure rather than probing the directory once and picking one package for both faces. That way a system with a mixed install can still load each weight from wherever it exists. I'm also updating the comment to say where the second path comes from.

The system-font fallback for an empty family stays as it is. A test should cover three cases: only the older files present, so the family is still found and `loaded` stays true; only the newer files present, so nothing changes; and neither present, so `loaded` is false and the family falls back.